The game checker does not know where scripts place the player at the start, so it cannot tell which map cells the player can arrive on. It also cannot tell when a message line or talk balloon text is too wide and gets cut off. Both should be reported, so authors can fix them before players see them.

This header describes what the script lint reports back to the folder check and what it knows about the game. Today ScriptReference only carries maps, music, sprite scripts and sprite sheets, and ScriptContext holds only the sprite sheet count. So create_new_sprite for sprite 1, which sets where the player stands, is dropped. Also, nothing knows the field width or the balloon width, so text length cannot be checked. I will add a PlayerStart kind whose Name holds "x y" as written. That way the folder check can turn it into a cell using the tile size, which it already has, and I do not need a new struct for one case.

ScriptContext gets TileSize and BalloonWidth, where zero means unknown, as with the sheet count. The message line is 20 tiles wide. The balloon text starts at kBalloonTextX, which is 33. ShownTextWidth is exported so the magic.txt spell-line warning can reuse the same measurement. Tests should check that a create_new_sprite(1, ...) produces a PlayerStart reference with the right line. They should also check that an over-long text is flagged only when the widths are known.